Connecting to the meter from the main window stalls the user interface, because the connect call blocks until the transport opens and the sensor is identified. Connecting should not freeze the shell. The screens should also get their readings from the meter link itself, not from a process-wide registry.

Today CMeterLink::Connect(port) returns an int32_t code and the engine-backed link forwards straight to the engine's blocking Connect, so the frame waits on the UI thread through opening and identification. The engine is gaining ConnectAsync, which does that work on its worker thread, and per-kind reading sinks that replace the CAppRegistry screen registrations. So I change the interface to Connect(port, done). The callback takes the same result codes: 0 connected, negative otherwise. Per the engine comment, `done` normally runs on the worker. For -1 and -4 it runs at once on the caller's thread. I document only that `done` arrives on the UI thread or immediately, and the engine link wraps the callback with its poster to keep that promise.

I also add Sinks(), returning CReadingSinks&, so the frame can register screens without touching the engine singleton. A forward declaration keeps the header light. Callers of Connect in the frame, and any fake link in the tests, need updating to the callback form. Tests should pin down that `done` fires exactly once with the right code, that the immediate-failure path works, and that readings reach the sink set for each kind.